When the link encodes a queued data batch for sending, it finds the held batch by scanning every held batch for a matching sequence number. The scan also keeps going after a match. Looking up the batch to send should take constant time. A batch that was acknowledged in the meantime must still be skipped correctly.

Today the kBatch case of encode_next assumes the batch is gone, then loops over all of held_ comparing each batch.number with next.envelope.sequence. It encodes the one that matches. That costs a pass over the whole hold for every batch sent or resent. But held batches are numbered one after another starting from the oldest unacknowledged one. So the position of the wanted batch is simply its sequence minus oldest_unacknowledged(). I index held_ directly with that position, and if the index is not below held_.size(), I treat the batch as taken meanwhile.

The subtraction is in uint32_t. A sequence that has already been acknowledged, and so lies below the oldest, wraps to a huge index and fails the bounds check, which is what I want. Sequence numbers wrapping around also stay consistent. I still need to confirm that held_ indexes oldest-first and that its numbering never has gaps. Tests should check three things: with several batches held, the right one is encoded; a batch acknowledged before encoding is skipped; and lookup still works across a sequence wraparound.